Sheets that contain tables (list objects) are treated as plain cells on edit. Today a table part is read and written back as it was. Writing into a header cell does not rename the table's column. A formula can be placed in a header cell. An auto filter can be laid over a table's range. Inserting or removing rows or columns leaves every table's range and columns where they were. Any of these can leave a workbook inconsistent or unreadable by Excel. What is wanted is for tables to stay in step with their cells through all these edits, and for edits that would break a table to be refused.

Right now the sheet only lists its table parts with their names, ranges and header and totals rows. Cell writes, auto filter ranges and row or column shifts never look at them. The table part reports what was read and nothing else, so any edit that touches a table's cells breaks the link between the sheet and the table's XML. The header text and the column names drift apart. Structured references go stale. The ref no longer covers the data after an insert. The _xlnm._FilterDatabase name is a related case: it probably still needs to follow the sheet's own auto filter range, or go away when the filter is removed.

I want the sheet to hold a cached list of its tables: each one's part, its readable area, and its header row, with -1 when there is none. A table whose ref can't be read gets no entry, so no edit touches it. The cache is rebuilt when the count of tablePart entries changes. It is also rebuilt after an edit moves the tables, so each band shift has to mark it invalid. I could resolve relationships on every cell write, but that is costly and most sheets have no tables. So tableHeaderAt and tableMeeting check for the tableParts element first and return null straight away when it is absent.

The hooks follow from there. Before a formula is written, refuseHeaderFormula throws if the cell is a header. After a value is written, headerCellWritten names the column through TableT::nameColumn. That call cuts the name to maxColumnName and makes it unique regardless of letter case, or generates "ColumnN" for empty text. The cell is then rewritten to hold that name as text, which is why headerText reads shared, inline and numeric cells. A rename also goes through columnRenamed, which updates the table's own formulas and the structured references in the formulas of its cells. For the auto filter, the XMLAutoFilterT RefHooks let checkFilterRange refuse a range that overlaps a table before set_ref runs. After set_ref, filterDatabaseFollows updates the name. For bands, tablesFollowBand runs once with apply false, so checkBand can refuse the edit before anything changes: a table pushed off the sheet, a header cut, or no data row or column left. Then it applies followBand and writes the header names for columns inserted inside a table.

Tests should pin several things. Writing "Amount" into a header whose column name already exists elsewhere in the table, in another letter case, gives "Amount2". An empty header becomes a generated name. A formula in a header cell throws. A filter range overlapping a table is refused. Inserting rows above a table shifts its ref, and inserting columns inside it adds named columns. Removing its header row, or all of its data rows, is refused and leaves the sheet untouched. A table with an unreadable ref survives all of these unchanged.